When several games are played one after another in the same process, as the route checker and the scripted-route tests do, each new game inherits whatever program-wide state the previous game left behind. That state includes the player's motion, the jump count, the hazard timers, the rand sequence that places hazards, the win and death flags, the follow camera and the toon setting. A route that wins in a freshly started program can therefore fail, or lose time, when it runs after another route. Every new game should start exactly as a freshly started program does, no matter what ran before it.

Today the scripted-route fixture hides the problem. Its SetUp and TearDown both call startAsAFreshProgram, which calls std::srand(1) and zeroes knifeTimer and hazardTimer. It clears the hazard-hop listener, resets the player's speeds, displacement, timeSinceJump and jumpsLeft, and clears leftHeld and rightHeld. It also sets playerAlive back to true, clears pizzaReached, dead, won, timeUp and restartRequested, and turns followCamera back on. The kitchen physics fixture keeps its own copy of the player part of that list. The route checker has no such reset, so any run after the first one starts from leftover state. Even the test's list is incomplete: it never touches toon.

The reset belongs in the game itself, not in each caller. When a HeadlessGame is built, probably in its constructor or in the session it creates, it should put all of this state back, the rand seed included, because the seed decides where the hazard appears. I could keep patching test fixtures instead, but that leaves the checker broken and keeps the list of globals in several places where it drifts, as it already has for toon. I'll move the player fields into a function next to updateMotion in the player code, resetPlayerToProgramStart. The kitchen fixture can then call that function instead of repeating the fields. The game's own reset will use it too and will cover the timers, listener, flags, camera and toon.

With the reset in the game, the scripted-route fixture no longer needs its SetUp and TearDown. The test file then stops including the physics headers and cstdlib. It still writes toon and followCamera directly, so those names have to stay reachable through the app headers it keeps; I should check that.

The new test has to reproduce the real sequence inside one test body. It plays fall.route to its ending in a game that goes out of scope. It then sets toon and followCamera to false, the way a previous player might have left them, and clears the recorded ending. Next it plays win.route in a fresh HeadlessGame. It must assert that the game is won, that followCamera is back on, and that at least 75 seconds remain on the attempt. The time check catches leftover motion or timers that still allow a win but slow it down.